When a job reads a mapped file it borrowed, the caller has no idea how far the job has got. It cannot release pages the job has already passed. Progress is also misleading when the whole input sits in one queue, because inPos_ says nothing useful there. Callers need to be told the read position after each response, and with whole input the fallback progress should follow how far the job has actually moved.

In Session::Run, each response runs the afterResponse hook, logs, and then reports progress. That progress is pb_.Progress when the reader keeps its own figure. Otherwise it is inPos_ as a share of in_.size, capped at the size. With wholeInput, the queue already holds the entire file, so inPos_ probably reaches the end almost at once. The percentage then jumps and does not track the work. The job's real position is the queue front, which Offset(iq, iq.front) gives.

I'll switch the fallback to that offset when o_.wholeInput is set and keep inPos_ otherwise. I'm still computing it in one place rather than adding a second progress path. The new onInputPosition callback fires only when borrowed_ is set, because only then does the caller own pages it could drop. The header has to explain that the job may still seek back. A test should check that the reported offsets follow the front with borrowed input and that wholeInput progress increases gradually.